The result window, busy notice and print settings dialog all live inside the korvane namespace, yet their code spells out korvane:: on nearly every type, constant and helper it uses: CaseResult, PrintSettings, DesignCase, kWindowGrey, NewResultPicture and others. The repetition adds noise, pushes simple calls onto wrapped lines and makes the code harder to read and review. I would like these redundant qualifiers dropped wherever the names resolve on their own, with no change at all to what the windows show or print.

The code already sits inside namespace korvane; the print settings dialog header closes with that namespace, and the ResultWindow header is to declare ShowResult and m_result with a bare CaseResult, which only compiles if ResultWindow is inside korvane as well. So in ResultWindow's member bodies, and in the parameter list of an out-of-class definition such as ResultWindow::ShowResult, unqualified lookup reaches korvane names through the class's enclosing namespace. The korvane:: prefixes on CaseResult, PrintOutcome, PrintSettings, BusyNotice, kWindowGrey, kChosenCrimson, NewResultPicture, RenderScreenSheet and TodayShortDate add nothing. Dropping them lets the RenderScreenSheet call in ShowResult and the PrintSettings initialiser in PrintOnChosenPrinter fit on single lines.

I am not stripping every qualifier mechanically. I keep korvane:: on SetBackground, WindowFont, ChoosePrinter, PrintSheet, ShowGeneralError and PrintFailureText. An unqualified call inside a member function looks in the class and its bases first. If a member or inherited name matches, lookup stops there and never reaches the free function, so qualifying those calls is harmless and avoids that risk. I have not checked whether any of those names really collides with a member. A project-wide "using namespace" would be the other route, but it widens lookup in a way the code does not need, and the enclosing namespace already covers it.

Headers and sources change together: the ResultWindow declarations of Result, ShowResult and m_result, the dialog's ShowCaseSettings, Settings and m_settings, and the BusyNoticeWindow palette and background calls. Other files in the namespace probably deserve the same treatment and still need a look. Nothing behaves differently, so there is nothing new for a test to pin down. The checks are that everything builds cleanly and that the existing result, print and busy-notice behaviour still matches.